The table model's private helper for reordering rows is called moveRows. That is also the name of the inherited Qt item-model method for moving rows, which this helper does not implement. Anyone reading a sort routine will think it uses Qt's row-move protocol, and the helper hides the base-class overloads on the model. Give the helper a name that says it reorders rows in place and does not override anything. Sorting and placement must behave exactly as they do now.

ScoreTable::moveRows is a template that takes a callable. It emits layoutAboutToBeChanged with VerticalSortHint, captures persistentIndexList() and then runs the callable. Judging by the header comment, it then remaps the persistent indexes so the views' selections follow their rows. That is the layout-change protocol, not the beginMoveRows/endMoveRows contract behind QAbstractItemModel::moveRows. Sharing the name is misleading. Declaring it in the subclass also hides the inherited virtual overloads for name lookup, which compilers may flag and which could confuse a later caller. I could keep the name and add a using-declaration to bring the base overloads back into scope, but that fixes only the lookup, not the confusion for readers. Renaming it to reorderRows describes what it does and removes the clash entirely.

The change is purely a rename. The declaration in the header changes next to its comment. The four call sites change too: sortAll, placeUnplaced, applyTextSort and placeSorted. The body stays as it is. Other files that call the helper still need a grep. Because nothing changes at runtime, tests should show that sort-by-column, text sort, single-row placement and placing unplaced entries still keep selections on the same logical rows across the layout change.